When something goes wrong with the saved games, such as a save that cannot be written or read, the player is never told. The game should show a notice about saved-games problems over whichever calm menu is on screen, and bring that menu back once the player has read it. The game-flow test of the start-up sequence must still hold once this window exists.

Game::CreateWindows makes the framework's windows through GameBase and then the relax offer, which ends up last in the menu-window manager's list. The flow test for the start-up checks that the back of GetWindows() is the relax window. The end-to-end fixture's RelaxOffer() also picks the back of that list. I am adding a saved-games notice window, created straight after the relax offer, with its own id of 27. Processing, clearing, updating and destruction handle it the same way they handle the relax window. Its update also checks SaveProblems for news to show over a calm menu. Since the notice is created last, any code that takes the back of the list as the relax offer now gets the wrong window.

In the flow test I still want to pin down the creation order, not just drop the check. It should assert that the list has at least two entries, that the second-to-last is the relax window, and that the last is GetNoticeWindow() cast to GUIMenuWindow. The cast needs the notice window's header and <vector> for the reference to the list. The end-to-end fixture should stop depending on position and ask GetRelaxWindow() directly. That way later additions to the list cannot break its lookup.